The ribbon mouse test that drags a tool frame's top grip upward, expecting it to snap to the next sub-line, is unreliable. Its pointer moves are sent through QTest's remembered pointer and button state. That means they may not reach the resizer frame, or may carry the wrong buttons, depending on what earlier tests left behind. The hover step also depends on a two-point workaround. I want the test to hover and drag the grip deterministically, whatever the test order. It should also confirm that the top-side drag is still active after the moves, so a snap failure points at the real cause.

The test first hovers the top grip to check the tooltip "0 1". A move to where the pointer already is produces no event, so it moves to Grip plus one pixel and then to Grip. After pressing with QTest::mousePress, it moves up 10 and then 30 pixels with QTest::mouseMove. It then expects NewSubLineTop 0 and NewSubLineCount 4. QTest's moves go by the pointer it remembers and carry the buttons it thinks are down. So the hover may be swallowed, and the drag moves may arrive with stale or missing button state. The resizer may then never see a left-button drag.

I don't want more QTest moves or pixel nudges. Instead I'll build a QMouseEvent of type MouseMove for the exact local point, with the global point from mapToGlobal and explicit buttons. I'll send it straight to the frame with QApplication::sendEvent: NoButton for the hover, LeftButton during the drag. The hover then needs only one move, and the tooltip check no longer relies on the workaround. The press can stay on QTest::mousePress, because it sets the widget and position explicitly.

Buttons left down from earlier tests still affect QTest's state. The code that releases Left, Right and Middle on a throwaway widget currently lives inside ResetMouseState. I'll pull it out into its own function and also call it at the start of ShowActive. That way each test starts clean even if the test before it didn't reset. I'll also hold the resizer in a QPointer instead of a raw pointer. If the frame is destroyed while the sub-lines change, F turns null rather than being left as a dangling pointer. This probably needs a look at when the resizer gets rebuilt.

The test should keep pinning the tooltip "0 1", the hint caption "width 40\rsub-lines 1+3", and ResizePressLow false. After the two drag moves, it should check that WhatSideChanging() still reports wsT, then check the snapped values of top 0 and count 4. A failure then shows whether the drag was lost or the snapping logic was wrong.